The usage lines for varnel_probe's commands are written out twice: once in the help text and again in the message printed for a wrong call. Any edit to a command's arguments has to be made in both places, and the two can drift apart. The list should live in one place, so help and error output always agree.

Today the help text is one raw string, HELP_TEXT. It opens with the intro paragraph and then lists the usage lines for solve, loop, make, thin and bench. The wrong-call path has its own usage() function, which prints those same five lines through a separate fprintf to stderr. I want one shared constant in the probe header, PROBE_USAGE, holding the five lines. usage() puts it to stderr and probeHelp() puts it to stdout. Making it inline constexpr in the header lets both translation units use it without a separate definition.

The help cannot just concatenate into one literal, because PROBE_USAGE is a pointer constant, not a string literal. So I split it in two. The intro ends with its blank line. The shared usage block goes next, and then the remainder begins with the indented "help | --help | -h" line, so the layout should come out as it does today. A test should compare the full help output against the previous text byte for byte, and check that a wrong call still prints the same usage to stderr and exits with 2.